The raw and hex image outputs do not merge strings. Only ELF output does. The image-format tests work around this by compiling every input with -fwritable-strings, so string literals land in ordinary data and merging never comes up. A real board program built from plain C or assembly gets different string addresses and bytes in a raw or hex image than in the ELF link. The image outputs should merge mergeable string sections the same way the ELF link does. The tests should then use ordinary compiles and check that merging holds across every image format.

Today the ImageOutputsHoldTheElfOutputsLoadableBytes test builds its own copies of the program and runtime with -fwritable-strings, as rom_ram_w.o and rt_w.o. The comment above it says this is because raw and hex outputs merge no strings. The BoardImages test does the same: its shared `plain` flags carry -fwritable-strings, and so does each per-program flag string for tls and gc. So neither test compares images against ELF output when string literals sit in SHF_MERGE|SHF_STRINGS sections. That is exactly the case where the image writer's behaviour differs.

The cause is in the link path for raw and hex output, which I'll check in the linker itself. It probably lays out input sections as they are and skips the merge step that ELF output runs. Once the image path shares that step, the workaround flags can go. The comparison is only meaningful if the loadable bytes come from one layout decision, so I'd rather reuse the ELF merge logic than write a second merger for images that could drift.

For the tests, the first one should use the ordinary rom_ram.o and rt.o built from a plain compile. The _w variants go away and its comment should say the strings are merged as the ELF link merges them. In BoardImages, I drop -fwritable-strings from `plain` and from the tls and gc flag strings. The tls entry then collapses to a single line.

I also want a dedicated "strings" board program that pins down the interesting cases. Two C objects each point a global at their own "hello", so cross-object duplicate merging must make the pointers equal. One object returns "ALL OK\n" and the other returns "\n", so tail merging should put the newline at all_ok()+6. An assembly source adds a global label shared_hello in .rodata.str1.1, which must fold into the same "hello". It also has a local label and a word that reaches into a string through the section symbol plus an offset: .rodata.str1.1+10 lands four bytes into "ALL OK\n", since "hello\0" takes six bytes. That checks that relocations against a section symbol are remapped into the merged output, not just relocations against named symbols. The main program prints fixed text for each check, so the expected output is one line per check followed by "ALL OK\n", and the same output must hold for every image format.

check_board currently only compiles C sources. It needs to assemble a source whose name ends in ".s", passing the stem without the suffix to assemble(), the same way board_start is assembled. It still adds object_of(s.file) to the inputs, so I should confirm object_of maps the ".s" name to the object assemble() produces. The assembly also needs a .note.GNU-stack section so the link doesn't warn about an executable stack.

Edge cases to keep in mind: the section-symbol-plus-offset relocation in the data word; a global symbol defined inside a merged section, whose value must move with its string; and strings placed at a load address different from their run address under the ROM script. The existing ROM test covers that last case once it stops using writable strings.